Sorting the unique reads by position needs much more memory than the reads themselves. While they are being filed the records sit in blocks, but the sort then copies them into one full-size array and from there into a second one. At the peak the store holds every record about twice, which matters on large inputs. The sort should hold the records about once while it runs. It must still give the same result: ascending position over the whole int range, equal positions kept in filing order, and each read keeping its own mismatches, reference and fragment strand.

Today `Add` puts each `UniqueRead` into a `std::deque` and appends its mismatches to a second deque. `SortByPosition` runs a least-significant-digit radix sort of two 16-bit passes over `PositionKey`. That key is the position with its sign bit flipped, so the unsigned order matches the signed one. The first pass scatters from the deque into a local `vByLowBits` vector and then frees the deque. The second pass scatters into `vSorted`, and only then is `vByLowBits` freed. So every record exists twice at one point and again at another, and each whole-size vector is allocated at once.

The cause is the pass order. A low-bits-first sort has to finish its first full pass before the second one can start, so two complete copies have to exist together. If I sort by the upper 16 bits first, I can read the filing blocks in order and write each read straight into its final range of one array. Each range covers 65536 positions and fills from its start. If the filing container can give a block back once it has been read, freed memory roughly keeps pace with newly touched pages of the array. A second step then sorts each range by its low bits in place or with a small buffer, never a second full array. I rule out `std::sort` because equal positions must keep filing order. `std::stable_sort` would want its own whole-size buffer. The counting pass is probably worth putting in a shared radix helper rather than the local `ScatterBy16Bits`.

Other parts have to move with it. The deques become a block container that can release blocks while it is read; whether the present chunked container can do this still needs a look. `vSorted` becomes a `unique_ptr<UniqueRead[]>` with a count, and `Size` and `operator[]` follow it. `vPositions` and `GatherMismatchesInOrder` must then read from the new array. The mismatch append in `Add` has to suit the new container. The overflow check against the uint32_t limit stays.

Edge cases I want covered: `INT_MIN` and `INT_MAX`, negative positions in different high ranges (-65537 and -998), and 65535 next to 65536, which sit on either side of a range boundary. Several reads share position 65536 and must come out in filing order. Reads may have zero, one or several mismatches. Mate 2's strand must come out turned, and a read must keep its chromosome, its length and the longest length.

The test files nine reads with these positions, strands and mates. Their mismatch positions pick the quality characters, so each read's mismatches can be seen in the output. After sorting it builds one string and compares it to the expected order, and it checks that `Positions()` agrees with each record. I also add a check of `ReadIdSet` over 5000 IDs. When read4000, read77 and read4000 come back on lines 5001 to 5003, the first reappearance must be line 5001 and its earlier line 4001. Without them both answers must be 0. This pins its contract for many entries.